The benchmarks only time whole coupled steps, so the cost of the boundary-layer march is buried among panel, coupling and Newton-system work. I am reworking how each station's Newton solve forms its residuals and derivatives, and I need a way to judge that work on its own. I want a benchmark that times one realistic march: a cambered section at moderate incidence and a realistic Reynolds number, marched from stagnation through laminar flow, transition and turbulent flow to the trailing edge.

Right now `coupledSteps` runs full coupled iterations over several node counts, and the `StepSystem` fixture isolates the Newton system of the third step. Neither separates the station-by-station march in `marchLayer`. Inside that march, `solveStation` runs up to 60 Newton iterations per station, differentiating `intervalResidual` with `Dual<4>` and halving trial steps. How that loop is linearised is what I am changing. I need a focused timing so I can compare approaches directly rather than inferring the difference from the noise of a whole coupled step.

I fix the case as the upper surface of NACA 4415 at 4 degrees, 161 nodes, Soinne–Laine panels and `re = 3e6`. I expect that to cover laminar, transition and turbulent intervals in a single pass. All setup stays outside the timed loop: the section, the panel solution, `buildCoupling` and the extraction of arc length and edge speed. To find stagnation I take the first k where `qInviscid[k] <= 0` and `qInviscid[k + 1] > 0`. Then I march from k+1 to `nAirfoil` with xi measured from `s[k]`, so xi starts positive. If no sign change exists, k runs to the end and the input is empty. That should not happen for this section at this incidence, but it is the edge to keep in mind. Each march goes through `DoNotOptimize` on the stations' data, and a counter records the station count so per-station cost can be read off.

Outside the timed function, the only other changes needed are registering it with `BENCHMARK` and including `viscous/IntegralLayer.h` for `marchLayer` and `MarchOptions`. This is a benchmark, not a test, so correctness of the march is left to the existing tests. I will check that the reworked `solveStation` still passes them before trusting any timing.